The emblem picture and the rings icon are declared in a header kept beside the title window in the start screens. Other parts of the suite need those images too. They should live in a shared place under their own namespace, so any form can use them without reaching into another window's directory.

Right now the title window includes "suite/start/emblem.h" and uses `rings_icon` and `emblem` with no qualifier. That means both are declared inside `suite` or a namespace the title window can see. The form spec's `.icon` and Picture2's `.picture` refer to them that way. Leaving the header in the start directory ties a shared image resource to one screen. I'm moving it to "pictures/emblem.h" and putting its contents in a `pictures` namespace. Namespacing them also stops names as common as `emblem` from clashing with other identifiers in `suite`. I prefer this to adding a using-declaration here, because explicit `pictures::` qualification keeps the origin clear at each use.

Other files also need changes. The relocated header and its source file have to move and gain the namespace. Any other file that includes the old path or uses the unqualified names needs updating, and I still have to search for those. The build file probably lists the old location. A test only needs to confirm the title window still builds and that its caption bar icon and Picture2 control show the same images as before.